On a draw-the-needle worksheet the dials still print a black needle, so the pupil has nothing to draw. The sheet should print each dial with only its pivot and the weight written beside it. When answers are shown, the needle should appear in red so it stands out as the key.

Today the dial's properties cover the needle's width and brush, but nothing says whether it is drawn or in what colour. The painter's Replay always sets the pen to clBlack and always draws the polygon. For the exercise I need two new properties on the scale, one for visibility and one for colour, following the existing setter pattern. In this file that means a one-line WritePlain setter for each, like SetWidthHand, so a repeated set should change nothing, as the twice() test checks. The defaults stay true and clBlack, so existing sheets look the same.

The layout has to carry both values into Replay. With the needle hidden, the pivot ring should go back to black, because it is part of the printed board. OnlyNeedleDiffers should ignore both fields so toggling answers only redraws the needle. The sheet view then sets them per dial from the exercise type and whether answers are shown. Tests should pin the defaults and the setter idempotence.